Loading a large IKEv2 log is slow because the whole file is read and parsed as one stream on one thread. We want the loader to split the input into pieces that can be parsed apart, on several threads, and give exactly the same tree as reading it in one go. That must hold whatever the piece size, with LF, CR LF or bare CR line ends, and with exchanges cut short by the next one. A file with one huge exchange, or one that is not an IKEv2 log at all, must still load with bounded memory and no change in result.

Today LogLineReader only hands out lines one at a time from a block buffer (data_, pos_, end_, refilled by Fill), and the line cursor recognises a new exchange by a line that is exactly "<Exchange" (LineCursor::kExchangeStart). That start line is the only place where a log can safely be cut, because everything before it belongs to earlier exchanges. So I want the reader to be able to produce raw text pieces, line ends included, each of at least a wanted size and, except for the first, beginning at such a start line. Each piece can then go to its own reader built with FromText.

A start line must follow a line end and be followed by one. I accept LF or CR on either side, so LF, CR LF and bare CR logs all work, while " <Exchange", "<Exchange x" and "<Exchanges" do not qualify. A candidate at offset 0 is skipped, because there is nothing before it to cut from. A candidate whose line end has not been read yet is not taken, so a start line at the very end of the input stays in the last piece. Once I cut, the rest of the read bytes go into carry_, which opens the next piece. When more bytes are needed, I search again from just before the old end, overlapping by the start line's length plus one, so that a start line split across two reads is still found. I also reuse the caller's string so its capacity carries over.

If `limit` bytes pass with no place to cut, I do not keep growing the piece. Instead I turn what was read into data_, reset pos_ and end_, keep the buffer at least one block long, and return kTooLong, so the caller reads the rest line by line with memory still bounded. ReleaseText lets in-memory buffers be handed back for reuse. Tests should check that the pieces join back to the input byte for byte and that the cut points are exact, that the fallback gives back every line both from a file and from text, and that the loader builds the same tree for several piece sizes and limits.